The simulation gives no numbers at the detector. Users cannot see the path difference, phase difference, angle or intensity where it sits. Wavelength and slit spacing can only be changed together as one fixed cycle. The keys beyond the help menu's are not documented on screen. Wanted: readouts toggled with "r", "+"/"-" to step the wavelength, Page Up/Page Down to step the spacing, and "h" to show help for the extra keys.

The model header holds the whole simulation state. It has nothing about readouts or extra help, so the new commands need state here. For the readouts I track four things: whether they are on, whether the screen has lost them (a redraw clears them), the setting they were last printed for, and the printed width of each line, so a shorter line can erase the old one. The setting is a small struct with a defaulted equality: slit count, spacing, detector x and offset, and wavelength. update_readouts then compares it to the current setting and reprints only when something changed or the readouts are stale. That keeps the idle frames free of allocation. Comparing the whole model would be too broad, and reprinting every frame would allocate.

READOUT_LINES is 4, one line each for path, phase, angle and intensity. extra_keys_shown is a plain flag. Spacing stepped on its own can leave the next_spacing cycle, so its default case must reset to 20/5. Tests should pin that no allocation happens while readouts sit unchanged, and that the printed text matches readout_texts.